The router simulator used by our tests, RouterSim together with its RouterSimConfig, currently lives in the global namespace, while the other test helpers (tslsim, tsltest, tslsimtree) each have their own. The simulator is moving into a routersim namespace so its short, generic names stop polluting the global scope and cannot clash with application types. Every test that builds or reconfigures the simulator must compile against the namespaced names and behave exactly as before: the admin frame tests, the admin connect tests, the console run tests and the router client tests.

In this admin frame fixture, SetUp builds a RouterSimConfig with user "op" and password "pw", constructs a RouterSim from it, loads the listing and starts it. The fixture holds the simulator as a std::unique_ptr<RouterSim>. Several tests then call router->Configure with a lambda whose parameter is a RouterSimConfig&. They use it to make the router go silent on "LIST" and to clear that again, which covers a failed connect, the window being served while the listing is awaited, and closing during the wait. All of these use the unqualified global names, and those names will not exist once the simulator is inside routersim.

I could add a using-declaration or a using-directive at the top of each test file and leave the bodies alone. But that brings the short names back into scope and undoes most of what the namespace is for. The other helpers in these fixtures are already written fully qualified, as tslsim::CServerSim and tsltest::TempDir, so writing routersim::RouterSim and routersim::RouterSimConfig at each use matches that style. The edits are mechanical: the config in SetUp, the make_unique, the member type, and every lambda parameter type passed to Configure.

The same rename has to reach every file that uses the simulator. That means the admin connect fixture and the console run fixture. It also means the router client tests, where the type also shows up in StartSim's default parameter and in the function-pointer field of the LoginStepFailures case table. There, the longer qualified names push some table entries past the line width, so they need rewrapping. The simulator's own header and source have to move their declarations into the namespace as well. I still need to search the project for any other unqualified use of RouterSim or RouterSimConfig, probably in other test helpers or build files, so nothing is left referring to the old global names.

No behaviour changes. The config fields, the silent set, the reply timing and the assertions all stay as they are. So the existing tests themselves show the change is right: they must compile and pass unchanged. A new test would add nothing beyond that.